Several test helpers each carry their own copy of the same DirectDraw routine: lock a surface, walk its rows by pitch, touch the pixels, unlock. The copies have drifted. Some lock read-only and some do not. Some report a failed lock and some quietly return. They also differ in how they index rows. I want the lock-and-walk-rows logic to live in one shared test-support place, so that reading and writing surfaces in tests behaves the same everywhere. A fix to pitch handling or locking should then only have to happen once.

Right now ReadSurface and WriteSurface each build a DDSURFACEDESC, lock with DDLOCK_WAIT, and step through rows at desc.lPitch. ReadSurface also passes DDLOCK_READONLY, copies width bytes per row into Pixels, and on a failed lock calls ADD_FAILURE and returns an empty Pixels. WriteSurface uses ASSERT_EQ on the lock, which only returns from this void helper, and writes value(x, y) into each pixel. The same pattern shows up in the fuzz Fill and UntouchedOutside helpers, in the demo's DrawFrame, and in the fixture's Fill and Read. I am dropping the fixture's Fill and Read in favour of the shared helpers. Every copy risks its own pitch or unlock mistake.

I'll add a row iterator, ForEachRow, in a test-support header. It takes the surface and extra lock flags, calls a callback with the row pointer, the row index and the width, and returns the Lock HRESULT. I'm not adding a "lock and give me the desc" wrapper, because callers would still do the pitch arithmetic themselves, and that arithmetic is exactly what keeps being duplicated. With the new helper, ReadSurface builds Pixels by appending each row. It takes the width from the callback and sets the height to the last y plus one. If the lock fails, the callback never runs, so the Pixels stays at its defaults and "Lock failed" is still reported. WriteSurface becomes an EXPECT_EQ on the returned HRESULT, so a failed lock is flagged without relying on ASSERT's return. The other callers need changes too. The fuzz UntouchedOutside has to fold both the lock result and the scan into its answer. DrawFrame should compute the block position once, outside the loop.

Tests should confirm that ReadSurface round-trips what WriteSurface wrote on a surface whose pitch is wider than its width, so no padding bytes leak into Pixels. They should also check that a failed lock still produces a reported failure.